When a server goes silent in the middle of a web fetch, the error text the user sees is not reliable. Sometimes it is our own idle-timeout message and sometimes it is libcurl's low-speed message, depending on which check fires first. A silent server should always produce the same wording. Separately, small POSIX helpers are written more than once across the web, FTP and text code: writing a whole buffer to a descriptor, cutting text at a UTF-8 boundary, and the owned file descriptor. They should live in one shared place so every caller behaves the same.

Today the fetch arms two idle checks with the same deadline. The progress callback, `Transfer::OnProgress`, runs its own idle check against `options.idleTimeout`. libcurl is also given `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME` of `idleSeconds`. Both fire at about the same moment, so which error text reaches the user depends on timing. I want to keep libcurl's limit as a backstop in case our callback is not called, rather than drop it. So I push it two seconds past our check. Ours then wins whenever the callback runs, and libcurl still ends a transfer that would otherwise hang. The comment should explain that the offset is deliberate, so nobody "fixes" it back to `idleSeconds`.

`CutToMessageLength` has its own loop. It returns the text whole if it fits in `kMaxErrorTextLength`. Otherwise it steps back from that index past UTF-8 continuation bytes. That is the same job as the `CutUtf8` declared next to `TextBuffer`: the longest prefix within a byte count that does not split a character. I am moving that helper into `base/posix_io.h` and calling it here, so the fetch and the text buffer cannot drift apart. The other duplicates go the same way. The FTP client's local `WriteFile` loop, which retries on `EINTR`, gives way to the shared `WriteAll`. Code that includes `web/posix_file.h` switches to `base/posix_io.h` and `base/unique_fd.h`, and the `web::` qualifiers and the `using web::UniqueFd` go. Any remaining includes of the old header still need a search.

Tests should cover the boundary cases of the cut: text of exactly the limit kept whole, and a multi-byte character straddling the limit dropped entirely rather than split. For the timeout, a local server that accepts the connection and then sends nothing should, on every run, yield the progress callback's idle message and never libcurl's low-speed text.